The SMS digit helpers for stripping a phone number to its digits and swapping digit pairs into semi-octets live with the graphic path utilities. The SMS encoding code then depends on the graphic module for pure SMS logic. They should live with the SMS code, named in the same lower-camel style as the surrounding functions, and behave exactly as before.

Today the payload code includes "graphic/pathutil.h" only to get SwapDigitPairs, which it uses when building the operator code from the MCC and MNC. The PDU code includes the same header for SwapDigitPairs and DigitsOnly. Those two functions are about GSM number encoding, not paths. The path-helper test even checks them alongside fileNameOf and isNolPath. I'll move them into a new sms/digits.h as digitsOnly and swapDigitPairs, matching names like semiOctets and leadingNumber. Keeping a forwarding alias in pathutil would leave the wrong dependency in place, so I'll rename the callers directly instead.

Every caller has to switch its include and spelling. That means payload, pdu, and the serial test that decodes a logged timestamp. The old header probably still needs a look to drop the declarations. Behaviour must not change. Tests should still expect "+49 (171) 123-4" to become "491711234" and "262F" to swap to "62F2", now under a Pdu test rather than PathHelpers.